After a GNOME Shell upgrade, vontal misreports its own Shell extension when that extension's metadata does not list the running Shell. Depending on what the Shell reports, vontal says the extension is merely off or will load at the next login. Neither is true: the Shell will not run it. When the Shell itself reports the extension as out of date, vontal calls it a generic failure. Users should be told plainly that the extension does not yet support their GNOME Shell major version, both in the log and in the in-app notice, so they stop switching it on or logging out to no effect.

Today `extensionState` decides only from the Shell's `GetExtensionInfo` map and whether a `metadata.json` exists under the data directories. An empty map becomes `NextLogin` if the files exist and `NotInstalled` if they don't. Disabled, initialized or disabling becomes `Off`. The Shell's error and out-of-date codes both fall into `Failed`, whose log line guesses "it does not support this version" when no error text came along. So a version mismatch is either hidden behind `Off`/`NextLogin` or folded into `Failed`.

The cause is that nothing compares the extension's declared `shell-version` list with the running Shell. The Shell probably does not always report out-of-date for us. An extension installed after the Shell started has no info at all. A disabled extension may only be checked against the version when it is enabled. Waiting on the Shell's own code is therefore not enough, and I read the installed metadata myself. I keep the path lookup, return the located path instead of a bool, and parse the JSON from it (at most 64 KiB) into a string list. I add a new `OutOfDate` state rather than reusing `Failed`, because the cure is different: wait for an update, not debug an error. `kOutOfDate` maps to it directly, and `kError` alone stays `Failed`.

Matching follows the Shell's numbering. From 40 on, the major number is the whole series, so "48.7" or "51.rc" must match "48" or "51". Before that, "3.38.4" must match "3.38". `declaresShellVersion` takes the first part if it is at least 40, otherwise the first two joined. `extensionState` gets a `supportsShell` flag. The flag only affects the cases where the Shell has not loaded the extension: empty info with files present, and the disabled family. Enabled stays `On`, because if it runs, it runs. Downloading and unknown codes keep their old handling. When no metadata is found, I treat the extension as supported, so `NotInstalled` is still reported as before. The flag defaults to true in the header so existing callers and tests keep their meaning.

The log line for `OutOfDate` names the major version, using the part of the Shell version before the first dot. It falls back to "this version" while the version is still empty. That means `extensionStateLine` needs the Shell version. `ShellExtension` now keeps `shellVersion_` from the `ShellVersion` property and exposes it through a `shellVersion()` getter, so the notice widget can print the same number. The notice needs its own `OutOfDate` case with no switch-on button, and a `Failed` case too.

Inside the class, the old `apply(state, error)` did deduplication, logging and signalling. I split it. `setState` keeps that job and is what the Unknown paths in `refresh()` call. The new `apply(info)` does the metadata lookup and support check, and both `refresh()` and `stateChanged` hand it the raw map. That removes the duplicated `extensionState(..., installedInDataDirs(...))` calls and makes sure both paths read the metadata the same way.

Tests should pin down several things. `declaresShellVersion` must accept "48.7" against ["47","48"], "51.rc" against ["51"] and "3.38.4" against ["3.38"], and reject "49.1" against ["48"]. `extensionState` must give `OutOfDate` for empty info with installed but unsupported files and for a disabled but unsupported extension. It must give `OutOfDate` for the Shell's out-of-date code, `Failed` only for its error code, and still `On` for an enabled extension. The log line must mention "48" for Shell "48.7" and "this version" when the version is empty.